Unpacking an update package writes each file so that a half-written file never replaces a good one from an earlier run. It does this with its own mechanism, not the project's atomic-file helper, so it misses that helper's guarantees, such as flushing the folder after the rename. Unpacking should put each file in place with the same guarantees as copying: on any failure the earlier file stays and no leftover file remains. One more case must hold: a package may contain both "x" and "x.part", and unpacking "x" must not overwrite or remove "x.part".

Today Acc2File in the updater writes through QSaveFile, calling cancelWriting on a short write and then commit. The atomicfile namespace already does the same job for copies. copy() opens a staging file beside the target after removing any leftover, streams chunks into it, and on error closes and removes it. It then flushes, closes and hands the staging name to commit(), which renames and flushes the folder. I want unpacking to go through that same path instead of keeping a second one with weaker promises. So atomicfile needs a way to write a byte array it already holds, not only to copy from a source file.

I don't want to duplicate the staging logic. I'll pull three pieces out of copy(). openStaging removes a leftover staging file and opens with NewOnly. abandon closes, removes and reports a reason. finish flushes, closes and commits, and abandons if the flush fails. With those in place, copy() shrinks and the new write() is a few lines. write() checks NoReplace against an existing target first, as copy() does. It treats a short write like the chunk failures in copy(), and an empty array still writes and commits cleanly.

The catch is the staging name. stagingName(target) gives the name copy() stages into. The new test with "readme.part" and "readme" suggests that name can be an ordinary file in a package, and staging "readme" would then wipe it. So write() takes an optional explicit staging path, and Acc2File passes path plus "..part". The comment there relies on package names never holding "..". I should check that the unsafe-name check really rejects any name containing "..", not only a name that is exactly "..". Otherwise the claim in the comment does not hold. Package.cpp then drops QSaveFile and includes AtomicFile.h, and the header documents write().

The tests should pin down both promises. First, unpacking "readme.part" followed by "readme" leaves both files with their own contents. Second, a write that fails half-way keeps the earlier "readme" unchanged, throws WriteError and leaves no staging file. I can force the failure with RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails instead of the process being killed. The listing must include hidden files so that a stray staging file would show up.